The history and the list of current pictures are updated every time pictures are drawn on the monitors, not only when a new wallpaper is actually chosen. A redraw that is not a new choice should leave history alone. A real choice must still be recorded, with each picture counted once.

Right now ShowFilesOnMonitors draws the pictures, records Shown, removes duplicate paths and calls NowShowing itself. That ties the history update to drawing. Any caller that only redraws, probably for a layout or monitor change, also records the pictures in History and resets CurrentPictures. I still need to check which callers those are. So I am moving the NowShowing call out to the callers that really choose pictures: ApplyToEachMonitor and both paths in NextWallpaperOnMonitor. One path uses *own and the other uses next, and each calls NowShowing(showing) right after drawing. Other callers of ShowFilesOnMonitors need a look to decide if they should record history too.

The duplicate removal moves into NowShowing, so every caller gets it without repeating it. This matters because showing.assign can fill every monitor with the same path. NowShowing keeps first-seen order and calls RememberInHistory in reverse order, as before. A test should check that one picture on two monitors enters CurrentPictures and History only once, in the expected order. It should also check that calling ShowFilesOnMonitors by itself leaves History unchanged.